In the shell-record replay, the condition that decides whether a shortcut went undeleted packs the place check and the delete call onto one overlong line. That line is hard to read and probably breaks the formatting limit. Readers should see each clause separately, with behavior unchanged.

In ReplayShellRecords, a shortfall for a shortcut is reported only if several things all hold. The parsed record must be a ShellLink. Its argument must be a shortcut file that LiesBelow one of shortcutPlaces. DeleteFile on it must fail. GetFileAttributes must still return something other than kInvalidFileAttributes. The LiesBelow check and the negated DeleteFile call sit together on one line. That makes the line long and hides the delete, which is the one clause with a side effect.

I will only break that line, so the delete call gets its own line and matches the attributes check below it. The && chain keeps its order and short-circuiting, so DeleteFile still runs only after the kind, shortcut-file and place checks pass. Moving other clauses or splitting into nested ifs would change more than the problem calls for. Existing tests should pass as they are. No new test is needed for a change in layout only.